The same "failed to read block" and "failed to write block" reporting is written out by hand in several places: the VDI block transfer code and the raw-conversion commands. Converting to raw should report a zero-fill write failure exactly as every other block failure is reported, from one shared place, so the messages and progress handling cannot drift apart.

Today, cmd_converttoraw handles the zero-fill path itself. It clears the buffer, seeks with ChangeFilePosition, and calls Write. If either step fails, it stops progress, prints the IoErr fault against raw->name, and prints the "%s: failed to write block %lu" line. That sequence duplicates failed_write in the VDI code, and convertfromraw has its own read_raw and report_raw_read doing the same for reads. I am moving the failure reporters out of the anonymous namespace as report_read_failure and report_write_failure. The raw-file helpers then sit beside them: read_raw_block, and a write_raw_block that takes the raw handle, buffer, position, chunk and block index.

In converttoraw the zero-fill branch becomes a single write_raw_block call that jumps to done on failure. The helper has to keep the current semantics: a failed seek counts as a write failure, a short write counts as a failure, and the fault is always printed. These helpers probably need declarations in a shared header. A test should force a short write on the raw output and check that the block-number message and stopped progress still appear. A second test should cover a failed seek the same way.